The guide page tests rely on fixed sleeps. `QTest::qWait(50)` stands in for "nothing more will happen." That makes them slow, and it makes them unreliable on a loaded machine. A late load would slip past the check, and the test would pass wrongly. Model checking is also attached by hand to only one lane in one test. Shared helpers such as item titles are copied into each test file.

I want the "nothing happened" assertions to wait on a real condition, not on a clock. I want every lane the tests create to be checked as an item model. The tests should use the common test helpers instead of local copies.

Today the guide tests assert absence in several places, like no `loadingChanged` emission, no `channelsChanged`, and an unchanged cache size, and each one follows a `QTest::qWait(50)`. A 50 ms sleep proves nothing. A load scheduled for the next turn of the event loop may or may not have run by then, depending on the machine. The assertion can pass because the work has not started yet. Meanwhile every run pays the delay. The lane test also builds a `QAbstractItemModelTester` for the first shown lane only. Any misbehaviour in the other lanes' row or data signals goes unnoticed.

The sleeps split into two kinds. In the first kind, a reload would be posted to the event loop, so the honest check is to drain posted events and then look. A `handlePostedEvents()` helper in the shared support code does that. I'll add a short comment where it first appears saying that a load would begin on the next turn. Then `loads.size()` being 0 means the reaction really did not happen, rather than that it had not happened yet.

The second kind is the lane case. After the lanes for rows 20 to 29 are discarded and rows 0 to 2 are shown again, the programme fetcher does asynchronous work, and draining posted events may not be enough. I need a signal that the fetcher has finished deciding what to read. I'll spy on `GuideProgrammeFetcher::settled` through `page->fetcher()` and wait with `QTRY_VERIFY` until the spy has fired and `isReading()` is false. Only then do I compare the cache size to 5. Checking `isReading()` as well guards against a settle signal from an earlier batch while a new read is still running. Waiting for the cache size to become 5 would not work, because 5 is already its value. That wait would pass at once and prove nothing.

For model checking, I'll move the tester into the `lanes()` helper. `checkModel` from the shared ModelChecks support attaches to each lane right after it is made and before `setPage` and `setRow`. That way the tester also sees the signals the lane emits while it is populated. The `QAbstractItemModelTester` include and the per-test instance then go away. Lanes are destroyed when the vector is cleared, so the checker's lifetime has to follow its model. That probably holds if `checkModel` parents the tester to the model, but I should confirm it.

The local `titles()` helper here duplicates what the shared CatalogueItems support offers. Other test files are dropping their own copies of `film`, `channel` and `episode` in favour of that header at the same time. So I'll include it and delete the local copy, keeping the call sites unchanged.

The tests should still pin down the same behaviour: reordering categories does not reload or re-emit channels, reopening the guide reuses the cached state, and rows that come and go before their turn are never read. Each of these now needs a positive synchronisation point before the negative assertion. I should run the file repeatedly to make sure the new waits never time out.